Three places keep their own copy of a test hook for running modal dialogs: the explorer panel, the project and the search manager. Tests have to know which class owns a dialog in order to answer it. I want one shared hook next to the message-box responder, so any test can answer any of our dialogs the same way.

Today ExplorerPanel, Project and SearchManager each keep a static std::function<int(QDialog&)> with its own setDialogRunner, plus a local helper that calls it or falls back to dialog.exec(). Only Project's version copies the runner before calling it, which guards against a runner that replaces itself mid-call. The other two call through the static directly. Message already owns the responder for message boxes, so it is the natural home. I'll add a DialogRunner type, setDialogRunner, and exec(QDialog&). exec copies the runner first, then either calls it or execs the dialog, so every caller gets Project's self-replacement safety.

The three local copies go. Their call sites switch to Message::exec. ExplorerPanel's folder picker goes through Editors::runFileDialog instead, which probably needs a look to confirm it reports acceptance as a bool. The tests and the benchmark that set the old per-class runners move to Message::setDialogRunner. ExplorerPanel's test cleanup should reset it to an empty function. A test should pin down that a runner answering the new-folder input dialog still drives newFolder, and that an empty runner falls back to exec.